On the goods document line grids, the goods name column and the plan order code column are too narrow: long goods names and order numbers are cut off. Both columns should be designed wide enough to read them. Existing stored layouts that still have the old widths should pick up the new ones, and widths an operator set themselves should stay as they are.

In goodsLineColumns the designed table gives F_GoodName 87 pixels and F_JHcode 80. That is where the cramped columns come from. I set them to 160 and 120 and leave every other width alone. Changing this table only affects layouts built from the design, though. Grids that already have rows in cfg_Grid keep their stored widths. So the stored-layout upgrade needs a new step, run once. For the purchasing layouts (incaigoudept, incaigouddgl, outcaigoudept) it moves F_GoodName from 87 to 160 and F_JHcode from 80 to 120. It changes a stored width only when it still equals the old designed value. That way a width the operator picked, such as 150, survives.

The upgrade test should seed the old widths plus one operator-widened width. It should check that the new widths land, that the custom width is untouched, and that the row count in cfg_Upgrade goes up to two. It should also check that a second run changes nothing.